The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at odd points, such as mid-argument in the `PlansOverlay` and `AirportPlanSvg` calls. Pointers and references are written `char*` in some files and `char *` in others, and a few `if`/`else` chains put their bodies on the same line. I want every file to look the way our formatter would leave it, with behaviour untouched, so that later reviews show only real changes and a formatting check can pass cleanly.

Today the layout of the code depends on who last touched it. In this file, the `TaxiwayAircraft` brace initialiser in `PlanEveryStand` is packed onto two lines with an arbitrary break. The `GetPrivateProfileSectionA` and `GetPrivateProfileStringA` calls in `MeasuredAircraft` wrap one or two trailing arguments onto a lonely second line. In `PlansOfFile`, the declaration of `table` and `drawing` splits `PlansOverlay(airport, plans, aircraft.radius)` across lines, which makes the nested call hard to read. In other files the drift is worse. The `CreateFileA` and `WriteFile` lines and the `RegCreateKeyExA` condition run past the limit. The test files use left-aligned `*` and `&` while the rest of the code puts them against the name. `Escaped` crams each `if`/`else` body onto its condition line.

The cause is plain drift from hand formatting, not any defect in logic. Fixing it file by file by eye would only move the inconsistency around. So I want to apply one formatter configuration across the whole tree and accept its output. That is the remedy the code itself points to: where lines are already well formed, like the `written` declaration in `PlansOfFile`, they match what a formatter produces. Hand-tuning individual breaks would invite the same drift again.

The formatter's choices follow a few patterns. A brace initialiser that no longer fits gets one element per line. A call that fits after breaking once at the `=` moves wholly onto a continuation line. Long `&&` chains such as the `SetText`/`SetNumber` sequence in `RegisterAppsEntry` are repacked to fill each line. Pointer and reference declarators align to the right throughout.

The main risk is any change in meaning hiding inside the reformat, so I need to check the places where text layout and semantics meet. The first is the `Append` calls with a format string built from adjacent string literals, as in `StandPlansReport`. The literals must stay adjacent and in order, and the arguments `configPath`, `kDefaultPlanRadius`, `kDefaultPlanCorrection` must keep their order against the `%s` and `%.1f` specifiers. The second is the polyline `Append` in `PlansOverlay`, where `x + TAXIWAY_ROLL_OUT_METRES * sin(out)` and the `y` term only move between lines. The third is the `TaxiwayAircraft` initialiser: its fields are positional, so latitude, longitude, heading, radius, the lead from `TaxiwayTurnKeyLead` and side must remain in exactly that order. The fourth is `Escaped`, where splitting the single-line `else if` bodies must not change which branch owns which statement. Since there are no braces, each body is still one statement.

Nothing else has to change in substance. Every file the formatter touches just needs to be included in one pass, so the tree ends up uniform rather than half-converted. Comments such as the note about the truncated profile section are left as they are.

For verification, the build has to succeed and the existing tests should run exactly as before. The player process tests and the `CopyReceivedPathTest` cases are only reformatted, so they double as a check that nothing moved. Beyond that, what a check should pin down is that running the formatter again in dry-run mode over the tree reports no differences. That keeps the layout from drifting back.